Reading or writing one sample of a pixmap means redoing the plane, row-stride and depth arithmetic by hand, with a memcpy for 16-bit samples. Several places, including tests, each carry their own copy. The pixmap should offer single-sample reads and writes for 8- and 16-bit depths, so callers stop duplicating and risking errors in this addressing.

Today ByteSampler::at computes the sample address itself: it takes the plane data, adds y times the cached RowBytes and x times one or two bytes, then memcpys a uint16 when the depth is 16. PlaneAccess in another file does the same arithmetic, shifted by the bounds' left and top. The pixmap tests have their own sampleAt/setSample, and other helpers repeat it again. Each copy has to get the stride and the 16-bit unaligned read right independently, and one of them (the test `at`) already assumes 8-bit samples. So I'll put Sample and SetSample on APixmap, addressed from the bounds' top left, and have every caller use them.

In ByteSampler I only read. I drop the cached rowBytes_, since the pixmap now does the addressing. I keep wide_ so 16-bit values are still narrowed with Convert16to8 and 8-bit values are still cast to uint8. PlaneAccess gets a const and a mutable constructor, and set always calls SetSample through write_, which is null unless it was built from a mutable pixmap. Tests should keep pinning 16-bit values exactly, for example 32768 and 6554 in the transparency test, and check that writes outside the copy rectangle leave the border untouched.